The event helpers carry two redundant wrappers. newMessage is only another name for makeMessage, and makeNameSpace only resets a handle to a fresh empty map. Code and tests use both names, so readers must check that newMessage adds nothing to makeMessage, and makeNameSpace hides a plain assignment behind a reference out-parameter. The helper header should offer one way to build a message and one way to get an empty map. Callers in the capture intake, the mesh pass, the volume header and the tests should keep working exactly as now.

Right now the helper header declares newMessage as an inline call to makeMessage, and its comment even says it is only "the store's name for makeMessage". Next to it sits makeNameSpace(pnt&), defined in the helpers source as an assignment of pnt(varitype(cNameSpace{})) to the argument. Its comment warns that other handles keep the old value. Neither wrapper adds behaviour. Still, callers use them: the camera header, FrameIntake's end and pump paths, volumeStreamHeader, MeshPass, newEvent itself, and several store and scripted-scan tests all call newMessage. FrameIntake::startSource and the MeshPass constructor call makeNameSpace.

I remove both wrappers rather than keep newMessage as an alias. Two names for one thing is exactly the confusion I want gone, and makeMessage is the name the rest of the code already has. For the empty map I write endInfo_ = pnt::make(tNameSpace) and result_ = pnt::make(tNameSpace) directly. That is the same rebinding the wrapper did, since it also assigned a new value to the handle. pnt::make(tNameSpace) is already used in this test file to build model, so it is the established form. The caveat from the old comment, that other handles still see the old map, still holds because these are still assignments. I should check that no other holder of endInfo_ or result_ relies on seeing the reset, but that behaviour does not change.

In this test file the change is mechanical: every newMessage(0x1004) and newMessage(0x1005) becomes makeMessage with the same literal event type. That covers the long-stream test, the textData and end records in the unreadable-file cases, the damaged-stream test, and the non-finite-pose test. No expectations change. The existing tests, such as the stored-frame counts and the "ImageStorage: bad cube size 0" message, should pass unchanged and are enough to pin that down. I still need to grep the whole project for any other newMessage or makeNameSpace callers, since the build will break on any I miss.